When mongo_url itself carries credentials ("user:password@host..."), that password appears in the sink's error text and in the log, while mongo_passwd is masked. The address's password should be masked in the same way wherever the address is shown, in either spelling.

Today NewMongoClient masks only mongo_passwd. The displayed URI gets "user:******@" from mongo_user and mongo_passwd, but conf.mongo_url_ is then appended unchanged. The "connect url ... failed" error also quotes conf.mongo_url_ raw. maskPassword scrubs the driver's message only for mongo_pwd_ and its encoded form, so any password written into the address leaks through all three paths. I'll add MaskUrlPassword and declare it in the header so tests can call it. It treats the span from the first ":" to the last "@" as the password, but only when that ":" comes before the "@".

I use the last "@" rather than the first because an unencoded password may contain "@", ":" or "/". An "@" in the options then over-masks ("h:1/db?appname=a@b" becomes "h:******@b"), which is acceptable. Addresses with no "@", or with no ":" before it ("admin@h"), stay as they are. An empty password is still masked. The driver may quote the password raw or percent-decoded, so I mask both forms. The decoder leaves malformed escapes alone. Tests should pin the address table and check that neither err nor the log contains any piece of the secret.